When a table finishes its round late and moves on to the next round, the client program gets no event that names the table, so it cannot tell which table has moved on. The move should fire an event that carries the table's name.

The round part handles the end of a round. It should fire kOnMoveToNextRound and pass the session's table name as the one argument. When there is no session, it should pass an empty string rather than dereference a null pointer. The GUI reaches this through MoveToNextRound, so the event should go out from the table itself, through ITabula2Events. That keeps it on the same event path the client already listens to, instead of a separate callback.

In the end-of-deal tests, I seat South in the tournament room and attach an event log to the table's ITabula2 interface, filtered to kOnMoveToNextRound. Then I call the GUI's MoveToNextRound and check that exactly one event arrives. Its logged argument should read "4(3-12)", which is presumably the fixture's table name. The log helper comes from the controls testing header, so the test needs that include.